The live-parameter panel gives each reading its own text colour, and wire states should turn red on alarm. Those colours are set on the read-only line edits, but they may not reach the painted digits under every style, and nothing checks what is actually drawn. Input voltage should show red and the engine-speed field blue on screen, not just in a palette. The wanted outcome is a reading display that paints in its assigned colour and background, and tests that check the rendered pixels.

Today every value and wire field (edIn through edGray) is a QLineEdit made read-only and unfocusable. AddValueRow also fixes its height and minimum width and sets text margins. Colour goes through a local SetTextColor that writes QPalette::Text, and AddWireRow swaps QPalette::Base for the Button colour. A SetText helper skips setText when the text is unchanged, because at five polls a second most values stand still. ShowWireState likewise repaints only when the colour differs. The existing test reads the colour back from the palette, so it passes whether or not the style honours it. Whether the digits come out coloured depends on how the style paints a line edit, which I probably cannot rely on. More per-widget palette or stylesheet tweaking would still leave me at the style's mercy. So I use a small display widget that paints its own text, and I make the fields that type.

The widget needs setText, text, setAlignment, alignment and font, plus SetTextColor, SetBackground and a TextColor getter. Since ShowWireState and ShowCurrentParams will call setText and SetTextColor every poll, the widget should probably skip repaints itself when nothing changes. That lets SetText and the colour comparison go. The line-edit sizing hacks should also drop, because the widget should size itself. Wire boxes get an explicit black text colour alongside the Button background. edProgramName stays a QLineEdit. The test should resize the panel and count painted pixels. It should find more than 20 red pixels in edIn, none in edOut, and more than 20 blue pixels in edRoundPeriod.